The three known block-table start offsets (1949984, 1959712, 9264892) are typed out as bare numbers in the CLI, the fuzz harness, the list exporter and the window's combo box. They should come from one shared definition, so they cannot drift apart and a new executable needs only one edit.

In this CLI file, kDefaultStartOffset is the literal 1949984. The --start-offset option checks its value against IsMember over an inline list of the same three numbers. The list exporter and the fuzz harness each keep their own copy, and the form's combo box holds the two PK ones. The block-table header already holds the table's other constants, so it is the natural home for named offsets. I'll add the PK default, the alternate PK build, the Korean build, and an array of all three. The CLI then takes its default from kPkStartOffset and passes kKnownStartOffsets straight to CLI::IsMember. Replacing only the default would leave the membership check as a second, hand-kept copy.

The values and their order stay the same, so the allowed set and the captured default string do not change. I still need to confirm that IsMember accepts a std::array as it accepted the braced list. The other users switch over too, and the exporter's duplicate TrimBlanks can move to a shared trim header while I'm there. A test should confirm that the default is still 1949984, that each of the three offsets is accepted, and that any other value is rejected.